The Python bridge that turns a parsed JSON document into Python objects (including numpy arrays for numeric blocks) names rapidjson's default value type directly, while the rest of the import code is moving to one shared set of JSON type names. The converter should accept values of the shared document type, so the JSON representation can be chosen in one place without every caller and helper breaking.

Right now PythonFromDocument::Build, Convert and NumpyArray all take a rapidjson::Value, and the PendingFill records keep a pointer to one so that FillArrays can copy numbers into the numpy buffers later. The small Bytes helper also takes rapidjson::Value. If the shared value type is ever given a different allocator or encoding, these signatures stop matching the documents the reader hands over. The opposite direction, DocumentFromPython, has the same problem with its document reference, its pending targets and its Allocator alias, and the test helpers ParseValue and CompactText do too. I want all of them on the same names.

The fix is mechanical: I replace the value type in the declarations and definitions, including the Bytes helper, and switch the header from including rapidjson's document header to the shared types header. I am not wrapping the values in a new abstraction. Convert still switches on rapidjson::kNullType and the other type tags, which works as long as the shared type is still a rapidjson value. I should check that the PendingFill pointer type matches what Convert stores. For tests, I would build values with the updated ParseValue and check that nulls, booleans, strings and filled numpy arrays come out of Build and FillArrays as they did before.